When the plan search is capped, it runs out of budget partway through the combinations, so some slots never get their options weighed. A capped search should still consider a sensible choice for every slot, keeping each slot's likeliest moves, and its statistics should report what was actually searched.

As I understand it, TPlanSearch::Run builds one option list per slot and walks their product, stopping at FLimits.PlanLimit. Once that product passes the limit, the enumeration probably covers only part of the space and leaves some slots' options unexplored. Stats.Combinations counts valid combinations before the limit. I want to shrink the lists before the search starts. Each slot ranks its options: doing nothing first, then blows and guards, then spells at the enemy, then spells at friends. A stable sort keeps the options' own order within each rank. The longest list gives up one option at a time until the product fits, so no slot is cut to nothing while others keep everything. A longest list that is already down to one entry stops the loop. Kept options go back into their original order.

With trimming in place, Combinations should mean the combinations searched, and its comment needs updating to say so. My test caps three slots of four options at 8. That should leave two options per slot, nothing and a blow at the first defender, so PlansScored and Combinations are both 8. Every slot should end up with bcAttack on slot 3.